When a player answers a weekly dilemma that moves money, the transaction log stores the option's label as text that was already translated at the moment of booking. After the player switches language, those entries stay in the old language, while other bookings that are being reworked follow the switch. Dilemma money entries should also be shown in the current language. Old callers that only pass a plain label should keep working as before.

Right now `opt()` builds a `DilemmaOption` holding only the translated label and the effect, and the translation key is thrown away. `apply_dilemma_effect` adds the money and, when the amount is non-zero, calls `log_transaction` with `kDilemmaCategory` and the translated label string. Nothing is left from which the entry could be translated again later. Other bookings are moving to `TxText`, which carries a key plus params, through `transaction_entry.hpp`. So the include changes here too, and the dilemma path needs a key to pass along.

I'll keep the key on the option. `DilemmaOption` gets a `label_key` member and a constructor whose arguments all have defaults, so existing two-argument brace initialisation still compiles. `opt()` fills in the key. `apply_dilemma_effect` takes an extra `label_key` parameter that defaults to empty. When it is set, the money is booked as `TxText{label_key}`. Otherwise it falls back to the plain label, so options built without a key and direct callers behave exactly as they do now.

I'm not looking up the key from the translated text. That would be brittle, and the key is already in hand where the option is built. `answer_dilemma` passes `o.label_key` through. Its returned Outcome still uses the translated label, which is fine because it is shown right away.

Tests should cover three things. First, a money effect from an option built with `opt()` is recorded with the key and renders in the newly selected language. Second, an empty key still logs the plain label. Third, a zero amount logs nothing in either case.